Loading an RCU configuration file reads the whole file into memory whatever its size, so a huge or wrong file can stall or exhaust the app. Oversized RCU files should be refused with a clear "file too big" message. Saving should also only write to regular files.

Right now readRcuFile opens the file with openRegularFile, and on any failure it shows a generic "Cannot open file" error. On success it calls readAll and decodeText, so nothing caps the amount of data pulled in. writeRcuFile opens its QSaveFile with plain WriteOnly, so nothing checks what kind of target it is writing over. My plan is to switch the read to a bounded open that returns one of three outcomes: opened, failed or too big. Then the generic error covers real open failures, and an oversized file gets its own message through showFileTooBig, using a limit constant for RCU files. I prefer this to checking size() after opening, because the same helper and limits are probably used for other file types, which keeps the behaviour the same across the app.

On the write side, openRegularSaveFile replaces the bare open. The existing cancelWriting-and-error path stays as it is. The helpers and constants probably live in shared code that still needs adding or checking. Tests should pin down three cases: a file just under the limit loads; a file over it is rejected with the too-big message; a missing file still gives the open error.